When two copies of the program work on the same data file, or another program writes to it, a running copy keeps showing what it read at startup. Changes made elsewhere appear only after a restart, so users act on stale lists of users, departments, experts, projects and logs. When a screen is opened or activated, the program should notice that someone else changed the file since it last read it and reload the working tables first. Its own saves should not trigger a reload. The expert register must stay hidden after an import.

Today DataStore::LoadAll and MDIFrm::load read every table into the in-memory caches once, and nothing afterwards compares those caches with the file. Each Work opens its own connection and transaction, writes, and commits, and the rule then reloads what it touched. Writes by another process are never picked up. Screen::runActivate simply calls activate() on whatever is cached.

SQLite's PRAGMA data_version fits this. It is per connection and moves only when some other connection commits. That means I need one long-lived connection that stays open. I'll keep a lazily opened m_watch Database inside the const DataStore and read the pragma through it, returning -1 on DbError and dropping the connection so the next read retries. After a full load, markInSync records the counter in m_synced. The obvious alternative is a file modification time or a QFileSystemWatcher. Both fire on our own writes and are coarse, so the pragma is more precise.

Our own Work commits also come from other connections, so they move the counter too. That would make every save look like an outside change and force a full reload. To avoid this, Work reads fileVersion() at construction. The write lock is held from the start, so that value is the file before our write. After commit, if that start value still equals m_synced, nobody else wrote in between, and I advance m_synced to the new version. If someone else did write, I leave m_synced alone and the next activation reloads. refreshIfChanged reloads the working tables but not the lookups. It skips LoadExpertMsg when hideExperts has set m_expertsHidden, so the register stays empty after an import. It stores the version read before reloading, so a write that lands during the reload shows up next time. Until markInSync has run, m_synced is -1 and changedElsewhere reports no change.

Work now needs a reference to the store and must be a friend of DataStore. The header needs <memory>. runActivate shows a wait cursor, restored by a scope guard, around the refresh. Tests should pin down four things. A second connection's commit makes changedElsewhere true and refreshIfChanged reloads. Our own Work commit leaves it false. A foreign commit between sync and our own Work still counts as a change. After hideExperts, a refresh keeps the experts empty.